Interlaced sources are always deinterlaced into one picture per source picture. When the output runs at the field rate, for example 50i converted to 50p, each field's own motion is lost and the motion looks half as smooth as it should. When every video target encoding from an interlaced source runs at roughly twice its picture rate or faster, each field should become a picture of its own.

Today the Deinterlacer builds a bwdif filter (or yadif if bwdif is missing) that is fixed to "mode=send_frame". The "deint" option is either "all" or "interlaced", depending on every_picture_. So one picture always comes out per picture in, whatever rate the target encodes at. A 50p target fed from 50i therefore gets frames that are duplicated, or spread out in time, rather than one picture per field. I want a per_field_ switch that chooses "send_field" in place of "send_frame". The options string is then put together with snprintf from the two choices instead of picking between two literals. I also need a helper, shows_every_field, that compares the two rates. It returns true when the target rate is at least 1.9 times the picture rate, so 59.94 against 29.97 counts, and slightly rounded rates still count. If either rate has a numerator or denominator that is not positive, it returns false, so unknown rates keep the old per-frame behaviour.

The constructor needs a per_field argument and a getter, because the caller decides based on its targets. Probably it should only go per-field when every encoded video target of the source qualifies. Once per-field is on, output_deinterlaced has to halve each picture's length, since twice as many pictures fill the same span. Tests should pin down the 1.9 threshold in both directions (1.9 times qualifies, just below does not), that invalid rates give false, and that a 25i source to a 50 fps target yields about twice as many pictures with evenly spaced timestamps.